Some of the code in PictureFileName is not laid out the way the project's formatter would lay it out. The same is true of other sources, such as include order and wrapped argument lists. Reformatting the file to the house style is wanted, with no change to behaviour. Otherwise a formatting check flags it, and later edits carry unrelated whitespace churn.

Today stamp() wraps its chained replace calls by aligning the second replace's second argument far to the right under that second call's own parenthesis. particles() splits its concatenation so that the lowerUm number starts a new line. The results are right. Only the line breaking differs from what the formatter produces. So I rerun the formatter and accept its output: the chained .replace moves to its own continuation line, and the concatenation is repacked to fill the column limit. I don't hand-tune it, because hand edits would drift again on the next formatter run.

Nothing semantic changes. The replacements are still space to '-' and colon to '-'. The "_2DView_" suffix and the static_cast<int> truncation of both bounds stay the same. That means existing file-name tests, if any, should pass untouched. A useful test would pin particles() output for a sample time text and fractional bounds.